Edge drawing today plans and paints in one pass, straight onto the grid, so a route cannot be worked out first and drawn afterwards. We need routes drawn from a separately made plan, and each route must visibly join the boxes at both of its ends.

This header declares `draw_path`, which paints an `EdgePath` onto the grid. An overload takes a `LineCover` so that stretches earlier routes already drew are not painted again. The edge pass is being split. Planning will fill a `RoutePlan` of `EdgeRoute`s that record their points, the direction each end enters its box (`start_into`, `end_into`) and arrow flags. Drawing then walks that plan, painting every route's lines, then the labels, then the arrowheads. That drawing step needs a per-route line painter that works from an `EdgeRoute` rather than a bare path.

I am adding `draw_route` next to `draw_path` and pulling in `route_plan.h` for the type. It paints each leg with the same vertical and horizontal runs against the cover. It skips pairs of points that coincide or lie on a diagonal, and returns at once when a route has no points. At each end it puts a one-direction line cell pointing into the box, so that the route meets its box. Where that end has an arrowhead, the arrowhead drawn later covers the stub.

A test should check four things: stubs point the right way at both ends, an arrowhead overwrites its stub, shared stretches are not redrawn, and an empty route draws nothing.